Grinding a rail should slow the rider by the same amount over a second of riding, whatever tick length the run uses. At the tuned 60 ticks a second a grind costs a fixed 1.05 slowdown per step. If the run ticks faster, the rider probably gets slowed more often and leaves rails slower than intended. That would change how far flights off a rail's end carry and where the finish lands. The aim is that a grind costs the same per second at 60, 120 or 240 ticks a second, at slow and at fast speeds, while the tuned 60 Hz feel stays as it is.

Today `move` divides `vitessePrecedente` by 1.05 each time a rail sample is crossed, and `GrindingNeverSlowsBelow1200` pins that single step down. At slow speed each tick's sweep holds one sample, so the number of slowdowns follows the number of ticks. When the tick is halved, twice as many ticks run in a second, so a grind probably costs twice the slowdown. At fast speed a sweep holds several samples: at 500 units per 1/60 s they fall at 270, 450 and 500, every 180 units past the first 270 and once more at the end. Whatever fixes this has to keep those counts per 1/60 s and not per tick.

The model I want to pin down is that a slowdown is given as each 1/60 s of run time ends, counted from `runTicks` and `runTickSeconds`. I prefer that to turning 1.05 into a factor raised to a per-tick power. Keeping whole discrete steps leaves the tuned 60 Hz results exactly as they are, including the 1200 floor, and keeps the speed check tied to the same moments at every tick length. Whichever fix I choose, the test only checks what the grind costs per second.

The test needs those run-tick globals, so this file includes `run/runTick.h`. A fixture derived from `Sweep` lands the rider on the bar at the tuned tick, sets the speed to 20000 so the floor never bites, then grinds for 0.05 s at a chosen tick rate. It moves a step of speed × tick seconds on each tick and counts `runTicks` the way the run does. It checks `usingYRail` before and after, so a rider who slides off the bar cannot pass by accident. `TearDown` restores the tick globals, so a failure partway through cannot leak into other tests. At 6000 units/s, 0.05 s should cost three slowdowns at both 60 and 120 Hz. At 30000 it should cost nine at 60, 120 and 240 Hz, where one 1/60 s spans several short ticks. The tolerance is one unit.

Alongside this, the half-tick suite gets an Iron Park ride over the kickers and rails. It compares the time of each grind and the speed off each rail at both tick lengths, allowing one tick of difference for thresholds crossed late.